The settings-files test source has no licence notice at its top, and its layout does not match the project's formatter. A run of the formatter would rewrap several spots: the long directory-listing call in the strays helper, the empty-brace struct initialisers for stat and rlimit, and the padding before trailing comments. That leaves noise for anyone who reformats or reviews the file. I want the file to carry the project's GPL-3.0-or-later SPDX identifier and to already match the formatter's output, so a later formatting pass changes nothing. No test behaviour should change.

Right now the test file opens directly with its descriptive comment. It has no licence identifier. Its layout was done by hand, and the formatter lays out some spots differently. In strays() the entryList call breaks the flag list across lines inside the argument. The formatter wants the break after the assignment, with the whole QDir expression on the next line. The value-initialised structs, such as the stat in inode() and the rlimit member m_old, are written as a single-line "{}". The formatter splits these into an opening brace and a closing brace on the next line. Trailing comments in the Case struct and in the hand-made table test carry extra padding spaces, which the formatter reduces to one.

The fix is to add the SPDX line as the first line and then lay out the file exactly as the formatter would. I could keep the one-line "{}" structs and protect them with formatter-off markers. I won't, because that clutters the tests and would put this file out of step with the other sources. Those are getting the same header and the same formatter layout. I take the formatter's output as the rule, even where it looks slightly odd.

Nothing here changes meaning. Comments keep their text, and only the spacing before them changes. The flags passed to entryList stay the same, and so does the value-initialisation of the structs. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file again produces no changes. The other files getting the same treatment need their own look.